Stream-file sending takes the file path as a plain std::string. On systems where paths are not narrow text, such as Windows with non-ASCII names, the path can be lost or garbled before the file is opened. Sending should accept a proper filesystem path throughout, including in the test fake. Error messages should still name the file readably.

The fake transport's sendFile takes a std::string path. It hands it to readStreamFile, builds its Stop message with "Stream file " + path, and stores the path string in the recorded sends entry. The Transport interface is moving to const std::filesystem::path&, as the POSIX transport, the serial and USB helpers, and the PLT reader are. The fake has to match that signature or it no longer overrides. Once the path is a filesystem::path, the string concatenation stops compiling, and path::string() would give the wrong encoding on some platforms.

I use the shared pathText helper from common/path_text.h for both the message and the recorded path. That keeps the fake's text consistent with the real transports and leaves the sends record's field as a string, so existing test assertions keep working. A test should send a file whose name has non-ASCII characters. It should check that the file's contents arrive, that the recorded path text matches pathText of the input, and that a missing file produces the Stop message naming it.